The catalogue test checks most columns of the effect catalogue against the listing: names, categories, recorded names, defaults and the second parameters' keys. It skips the help texts and treats them as labels. But the tool box shows these strings to the user as the range hint for each effect's setting. A typo or a row shifted by one would go unnoticed and show the wrong range next to an effect. The help-text column should be pinned down row by row, exactly as listed, and the file's header comment should say that it is covered.

The RowsAsListed test builds joined strings from the catalogue columns through Column and compares each one to a literal. It does this for names, categories, recorded names and defaults, and then the second parameters. The header comment groups the help texts with the menu captions as mere labels, so HelpText is never checked. That is wrong in practice, because the tool box shows the help text beside the effect's parameter as its allowed range. If an entry drifts, for example a wrong range or a row out of step with its effect, the user sees misleading guidance. So the column is behaviour that matters, not decoration.

I'll add one more assertion in the same style as the existing ones: a Column lambda that returns e.HelpText, joined with "|" after every row, compared to the full listed sequence. A per-row spot check would be an alternative, but the whole-column string also catches rows that are reordered, missing or extra, and it matches how the other columns are tested. Some edge cases need care. One entry is empty, so two "|" separators appear back to back, and the assertion confirms that this row really has no hint. Several texts have odd punctuation or spacing, such as "Exchg Pen < Brush", "-Width/Hgt to Width/Hgt" and "Range: 1 - 9 (Odd)". These must be copied exactly, including "Bluriness" as it is spelled. Long literals are split across adjacent string pieces, and the split points must not lose or add spaces.

The header comment changes too. Help texts move into the list of checked columns as "the tool box's help texts", and only the menu captions remain as labels. The shortcuts are still checked as key maps. No production code needs to change, since the test only reads the existing catalogue. If the assertion fails, the catalogue data is probably what needs fixing, not the test.